When an XML import document fails while a table part is still open (the document is broken, or a later record is refused), the closing step of the failure path still ends the part normally. The rows read so far can be kept. The whole part should be discarded instead, and the document's original error should stay the one reported.

Today CloseHandlerAfterFailure in TXMLImportExecuteObj takes the current handler and calls EndPart on it, and it swallows any exception because the document's error is already reported. IXMLImportPartHandler has no way to tell the handler why the part is ending. So TTablePartHandler::EndPart, which keeps the part when FFailed is not set, probably commits whatever it read before the document broke. I want an optional interface with a single AbortPart call, placed beside the part handler interfaces. Adding a method to IXMLImportPartHandler itself would force every implementer to change. Handlers that do not keep a transaction can simply ignore the new interface.

The failure path queries for the interface through Supports and calls AbortPart before EndPart. In TTablePartHandler, AbortPart does nothing when no part is open. Otherwise it sets FFailed and FFailureReported. If nothing had failed yet, it also records a FLastError saying the document failed while the part was read. That way EndPart rolls back without raising a further error. Tests should check that a document that breaks partway through a table part leaves no rows behind, that the original document error is the one reported, and that calling AbortPart outside a part has no effect.